ODBC 2 applications often set statement options such as the query timeout or the row limit on the connection, through SQLSetConnectOption or SQLSetConnectAttr, and expect every statement allocated afterwards to start with those values. Today the driver accepts only a few of these options at connection level; for the others, like SQL_ATTR_QUERY_TIMEOUT, it reports an unknown attribute. New statements therefore ignore what the application asked for. Statement-level options set on a connection should be accepted, be readable back from the connection, and become the starting values of each new statement. Truly unknown attributes should still fail with HY092.

Right now BaseConnection::setConnectOption handles a fixed set of connection attributes, and SQL_ATTR_MAX_ROWS is the only statement-style option among them. It stores the value in maxRows, and the BaseStatement constructor copies it along with metadataId and asyncEnable. Any other statement option falls to the default branch, which adds kaErrAttrIdentifier and returns KA_FAIL. getAttr has no case for SQL_ATTR_MAX_ROWS at all, so the value can be set but not read back. Old ODBC 2 code that calls SQLSetConnectOption with SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH, cursor type, concurrency, keyset size, rowset size, simulate cursor, retrieve data or use bookmarks gets an error.

I could add a dedicated member for each option, the way maxRows has one, but that means ten more fields and ten more copy lines in the constructor. A std::map<SQLINTEGER, SQLULEN> statementDefaults on the connection is simpler. setConnectOption records the listed options in it, and the statement constructor replays each entry through BaseStatement::setStmtOption. That way the statement's own validation and storage take care of each option. I call it with an explicit qualification so that a subclass override is not reached from inside the constructor. SQL_ROWSET_SIZE is the exception: I assign it straight to rowsetSize, because it is an ODBC 2 option that setStmtOption may not route the way I want. That is worth checking. maxRows keeps its existing path. getAttr gets its own SQL_ATTR_MAX_ROWS case, and its default branch looks in the map before reporting the error. Attributes nobody has set, and unknown ones, still end in HY092.

There are edge cases. An option set on the connection after a statement exists should not reach that statement, and the constructor copy already gives that. Values go through the map unvalidated, so a bad value only shows up once a statement replays it, and errors from setStmtOption are ignored there. The header needs <map>.

In the driver test I need the SQLSetConnectAttr entry point loaded. The test should set a query timeout of 7 and a max rows of 2 on a connection, and check that attribute 4242 fails with HY092. Then it allocates a statement and reads SQL_ATTR_QUERY_TIMEOUT back as 7. Finally it runs a SELECT and checks that the third fetch returns SQL_NO_DATA, which shows the row limit took effect.